Overview counters exist only at two lengths, hourly and whole UTC day. A query over weeks or months therefore reads one row per day, and its ragged edges read many hourly rows. The counters should also keep a few longer, aligned buckets. A long range could then be summed from a handful of rows in its middle, with shorter ones only towards its edges. The totals must stay the same.

Today the header defines two bucket lengths, kHourSpan at 3600 and kDaySpan at 86400, and the layout's span column documents only those two values. CountRange deletes and recounts hour rows over the range. It rebuilds days with RollUpDays, and only for days lying wholly from startTime on. On the read side, Covered splits a range into days and leftover hours. With only two levels, a long range costs a row per day per group. That is the scaling problem.

I'd rather not add one more hard-coded constant and repeat the day logic once per length. Instead I'll keep one ordered list of lengths, kCounterSpans: 3600, 4 h, 86400, 4 days, 16 days. Each is a multiple of the one before, and each bucket starts on a multiple of its length in unix seconds. Every level then rolls up from the level below it, and both the writer and the reader walk the same list. I keep kHourSpan as its first element so hour code still compiles.

kDaySpan goes away, so every user of it needs a look. Longer buckets still appear only where they lie wholly from startTime on, and that edge needs care. Tests should pin down that sums are equal over ranges that start off-alignment, end unbounded, or cross local bucket boundaries. They should also check that recounting a range clears every level it touches.